The batch create/edit dialog does not cope with large or messy server data. Course, category and tutor names appear in the dropdowns exactly as the server sends them, so one very long name can stretch the dropdown and the dialog. Every mentor also gets its own checkbox, so a big mentor roster makes the dialog grow without limit. I want names cut to a single line, and mentors shown in a compact scrolling list of a few rows. Mentors already chosen on the batch must stay chosen, even when they are missing from the current mentor list, so editing a batch never silently drops anyone.

Right now BatchFormDialog fills the course, category and tutor DropdownFields straight from `record.name()`, with nothing limiting length. The mentor section is a loop that builds one QCheckBox per UserRecord, names it `mentor:<id>`, checks it when `m_form.mentorIds` contains the id, and calls `BatchForm::toggle` on `toggled`. Every checkbox goes directly into the column layout, with no scroll area and no height cap. So the dialog's height grows with the roster, and its width follows the longest name. The cause is simply that text from outside the app is trusted to fit, and that the mentor count is trusted to be small.

For the dropdowns, the fix is to pass each label through `OutsideText::cut(..., OutsideText::lineChars)`. The enrol dialog, the batch details sheet and the batch detail screen are getting the same treatment, so the rule stays the same everywhere. Only the display text is cut. The item data is still the record id, so what gets saved does not change.

For mentors, I could wrap the existing checkboxes in a QScrollArea, as the student dialogs did until now. That caps the height, but it still builds one widget per person, and the student dialogs are moving away from exactly that. Instead I'll reuse the `PeopleChecklistModel` and `PeopleChecklistDelegate` pair that the enrol dialog now uses, shown in a `CardListView`. It gets uniform item sizes, per-pixel scrolling, no frame and a clear surface, which matches the `cardList` helper in the student dialogs. Its height is fixed at `PeopleChecklistDelegate::rowHeightOf(*mentorRows)` times `min(mentors.size(), 4)`. A short roster then takes only the space it needs, and a long one scrolls after four rows. The view's `cardClicked` signal toggles the clicked row in the model. The model's `toggled` signal then copies `chosen()` back into `m_form.mentorIds`.

The main edge case is a mentor id in `m_form.mentorIds` that is not in `mentors`, for example someone no longer listed. The old per-checkbox toggle left such ids alone, because only visible rows ever changed the list. With the model, `m_form.mentorIds` is replaced wholesale from `chosen()`. That only keeps the unlisted id if the model seeds its chosen set from the initial ids and keeps ids it has no row for. I'll confirm the model does that and leave a comment saying so. With an empty mentor list the height comes out as zero and the list simply vanishes under its label. That seems acceptable, but I'll check it looks fine.

Other things need to change too. `m_mentors` needs a declaration in the header. The QCheckBox include goes away, and the outside_text, people_checklist and card_list_view headers come in. `std::min` probably needs `<algorithm>` unless something already pulls it in. Any existing test or helper that finds mentors by the `mentor:<id>` object names will break, so it has to look up the `mentors` list and click rows through the view instead.

Tests should cover several things. Dropdown labels longer than `lineChars` come out cut, while `currentValue()` still returns the full id. Clicking a mentor row adds the id to the form, and clicking it again removes it. A form that starts with an id missing from `mentors` still has that id after other mentors are toggled. The list height is capped at four rows however many mentors there are.